Our settings object hard-wires the maker's server root and the connection-test page from the build macros. That leaves no way to point an instance at a local test server, so the template-suggestion round trip and the server-derived addresses cannot be exercised end to end. Tests need to build the same settings object against a chosen server root and probe page. A build with no maker's server also needs handling: an empty root should give empty addresses everywhere, not bare paths such as "/version3.xml" that look like real URLs. A trailing slash on the root must not produce doubled slashes.

Today the constructor builds m_urlWebsite, m_urlUpdates, m_urlUpdatesViewer, m_urlTemplatesList and m_urlTemplateSuggestion by joining string literals onto JACKLOOM_SERVER_ROOT at compile time. getUrlConnectionTest builds its QUrl straight from JACKLOOM_PROBE_URL on every call. Nothing can be swapped at runtime. A test that wants the server client to talk to a local HTTPS server has no way to steer a JLJackloomSettings there, and the other settings behaviour it relies on would have to be faked.

The smallest fix is a second constructor that takes the server root and probe URL as QUrl. The existing two-argument constructor then delegates to it with the macro values, so production behaviour stays in one place. I keep the object otherwise identical, down to locale, versions and file names, so what a test gets is exactly what the application gets. The probe URL becomes a stored member, m_urlConnectionTest, and getUrlConnectionTest returns it. I considered a setter or environment override instead, but the members are const, and a constructor argument keeps them const.

Once the root is a runtime value, two cases need care. A root given as a QUrl may end in '/', and appending "/version3.xml" would then produce "//". I strip trailing slashes from the root's text and use that same stripped text for the website address, so it matches what the paths follow. An empty root means there is no server, and plain concatenation would leave "/version3.xml", which is a relative URL, not an empty one. Each server address is therefore empty whenever the stripped root is empty.

The templates-list address also needs care. getUrlJackloomTemplatesUpdates appends the version, so with an empty stored prefix it would return just "3.0.41". It has to check for the empty prefix and return an empty QUrl. The suggestion getter returns the stored string directly, so an empty string already gives an empty URL. The header needs the new constructor, a comment marking it as for tests only, and the new member, declared after m_urlTemplateSuggestion so that initialisation order matches declaration order.

Tests should build one instance with a root that ends in a slash and check five things: the website comes out without the slash, the updates file for the edition sits directly under it, the templates query ends in the full version, the suggestion URL is right, and the probe URL comes back unchanged. A second instance with an empty root should return an empty website, updates, templates-list and suggestion URL. The default-constructed object should still report the macro root and probe URL. Assertions that compared against the macro-derived paths can move to the injected instance.